During a maintenance run, the window system's messages are let through on every single pass. Passes come far faster than a screen can follow, so the run spends time on screen work nobody can see. At the same time, a phase's preparatory work starts before the form has shown that phase's caption. The run should be quicker, but the form must still show each new phase, warning or gauge change promptly. It should never sit far behind a long-running statement.

Right now `Executa_Fase` and the stock report in `Romaneios` call `QCoreApplication::processEvents()` after every `mudou(true)`. The only throttling lives in the form. Its `mostraMotor` passes `!So_Progresso()` to `pinta`, which turns off updates on `pnl_Dad`, `pnl_Avi` and `pnl_Atu` and arms a single-shot timer to turn them back on once 40 ms have passed since the last repaint. That keeps repaints down, but the message pump still runs on every pass. The timer can also only fire inside a later `processEvents`, so a long statement can start under a form that is stale. The work done in `antesDoLaco` runs with no message pass at all after the caption is set, so its caption may not show while it runs.

I want the engine to decide when messages go through, in a new `Processa_Mensagens`. It pumps at once when there is news: any change made through `mudou` without the progress flag, or the partial gauge at a new `PercentDone()`. Otherwise it pumps once 40 ms have passed since the last pump. A fresh `QElapsedTimer` is invalid, so the first call always pumps. `mudou` now sets `novidade_` instead of storing a progress-only flag, and the form loses `pinta`, its timer and `So_Progresso`. `Processa_Mensagens` also goes before `antesDoLaco`. A test should check three things: a long phase with a constant percentage pumps only per interval, a percentage or caption change pumps immediately, and the pre-loop work is preceded by a pump.